In the Ex2 simulation, the frightened face from a short circuit stays up after a later answer that has no face of its own, such as laying a conductor, even though the short circuit's picture and text are gone. The face should end with its answer and return to neutral, so the board does not show fright for a short circuit that is over.

Today, when one answer ends the one before it, CablageBornes::finirReponse takes down the earlier answer's message and hands the line back through Fenetre::finMessage. The face is left alone. In Ex2, after pairing 1–2 (a short circuit, Effraye face), laying 1–6 hides Image9, but Picture2 keeps the frightened face. The shared board gets a finVisage hook alongside finMessage: when the ending answer owns the face (visage_ equals reponse_), it clears visage_, holds the face countdown, and calls the window's callback. Each window chooses its own resting face. Ex2 repaints visages::Neutre through its own Visage, and the other exercises have their own behaviour.

One edge case: the window's own paint and the board's Visage must not leave a stale visage_ owner. The board's Visage therefore resets visage_ to 0, and peindre paints directly before recording its owner. The Ex2 test pairs 1–2, checks Effraye, then pairs 1–6 and checks that the wire is laid, the face is no longer Effraye, and Image9 is hidden.